The Excel import tests repeat the same teardown, which discards the worksheet and workbook handles, closes the workbook, quits the application and discards its handle, in several functions and files. Tear-down should live in one shared place, so every test releases its Excel objects the same way and a fix needs making only once.

Today `Lire` and `LireTextes` each end with the same seven-line cleanup. It discards `Fe` if it is set. It closes `Cl` with `ExcelRpt_WorkbookClose(Cl, 0)` and discards it if set. Then it always calls `ExcelRpt_ApplicationQuit(App)` and discards `App`. Another test file's `Lire` carries an identical copy. These copies can drift apart: one might start checking `App`, or close the workbook differently, and the others would not follow. I will move the cleanup into a shared `importtest::Liberer(App, Cl, Fe)` and call it in every spot.

The helper has to keep the exact order and the null checks. The sheet handle is discarded first, then the workbook is closed and discarded, and the application is always quit. This matters on the error paths, where `Fe` or `Cl` may still be null because opening failed. The return value `r` is computed before cleanup, so it does not change. A test should check that a failed open still quits Excel and that cell text is still returned intact.